When a feed puts many places in one spot, or close together, the search for a way round a step can blow up and make processing take far too long. Even on such pathological input, each step's search should finish quickly. Real networks must still get the same result they get today.

For each step, the code searches depth-first from step.first toward step.second for the shortest way through at least one other place. It prunes any branch whose travelled distance plus the straight metres to the target exceeds bestLength, which starts at the step's length times Straightness. That pruning works when places are spread out. When many places sit in one spot, though, nearly every branch passes the bound, and the number of orderings grows explosively. Nothing else stops the recursion. I am adding a shared countdown, passed by reference through search and started fresh for each step. Each call decrements it and returns once it goes below zero. The budget is not per depth level. It caps the total places visited, however deep the recursion goes. I chose 2000, far above what a real network needs.

If the budget runs out, best keeps whatever the search has found so far. If it is still empty, the step is skipped as it is now, which is an acceptable fallback. The passes-by-stop code is getting a similar cap. A test should build many coincident places and check that the step finishes promptly. It should also confirm that an ordinary detour is still found.